Compiling traffic spends too long on per-leg arithmetic. Every great-circle leg recomputes the sines and cosines of both airports' latitudes, although each airport starts and ends many legs. Every arrival time written back goes through a formatted print call that builds a fresh string. On large traffic files this adds up. The great-circle work and the clock-time text should become cheaper for callers that handle many legs. Distances and courses must stay exactly the same, bit for bit, and so must the "HH:MM:SS" / "HH:MM" text, because the compiled output has to stay unchanged.

Today `GreatCircle(from, to)` takes two `GeoPoint`s. It calls `std::cos(from.lat)` twice, once for the central-angle cosine and once as `cos_lat1`. It also calls `std::sin(from.lat)` twice and `std::sin(to.lat)` twice, plus one cos and one sin of the longitude difference. The arrival-time pass calls it once per leg, and the sector walk probably calls it per leg as well. The same airport positions therefore pay for the same transcendental calls over and over. `FormatClockTime` formats with `snprintf` into a stack buffer and returns a new `std::string`, which is costly when done once per leg.

The cheapest gain that keeps results exact is to compute each position's sin and cos once and reuse them. I'll add a small value type that holds the point together with its sin/cos of latitude and longitude, plus a `GreatCircle` overload that takes two of those. `std::sin` of the same double gives the same double every time, so the formula produces identical bits. I'll keep each expression in the same order: `from.cos_lat * to.cos_lat * cos(dlon) + to.sin_lat * from.sin_lat`. The cos and sin of `from.p.lon - to.p.lon` still have to be computed per pair. I could expand them from the cached longitude terms with the angle-difference identity, but rounding would differ from the current output, so I won't. The longitude sin/cos are cached anyway because the sector walk probably needs the Cartesian form of the start point. The old `GeoPoint` overload simply wraps both points and forwards, so its callers keep exactly the behaviour they have now.

The pole branch reads `cos_lat1` from the cached cosine and the latitude sign from `from.p.lat`, as before. The branch for the same point or an antipode, where `sin_d == 0.0`, is unchanged. The default-constructed type has `cos_lat = 1` and zero sines, which matches a point at the origin.

For the clock text I'll write the digits by hand into a small buffer and append them to a caller's string, and keep `FormatClockTime` as a wrapper. The subtle part is `%02u` for hours of 100 or more, which prints every digit. I print `h / 100` with `%u` first, then the last two digits, which gives the same result. The largest `uint32` of seconds gives a 5-digit `h / 100`, so the 8-byte limit on that `snprintf` call and the 16-byte buffer are enough. Minutes and seconds are always below 60, so two digits each suffice. The seconds part is emitted only when `with_seconds` is set.

The header needs declarations for the new type, the overload and the append function. It also needs `<cmath>`, because the elevation rounding helper that goes in alongside uses `std::trunc`. The arrival-time code should build one cached entry per airport and look legs up by airport index. Other callers of `GreatCircle` can move over later.

Tests should compare both `GreatCircle` overloads for exact bit equality of distance and course. The inputs should be random points plus poles, identical points, antipodes and pairs that straddle ±180° longitude. The clock formatter should be checked against the old `snprintf` output at 0, 59, 3599 and 86399, at values of 100 hours and more, and at `UINT32_MAX`, both with and without seconds. One more test should confirm that the append function adds to existing content and does not replace it.